After a seek, the new position is heard later than it should be. When the node is told to play, the device is left waiting until the render thread wakes and fills the ring. Only after that does the notifier thread wake and let the device play. On a busy machine each of those wake-ups can cost a millisecond or more. I want the first audio of a node that starts playing to be ready, and the device released, by the time play() returns on the thread that called it. The engine must stay correct when the node outlives it.

Today the node's play transport hook only calls `output->wakeRenderer()`. The render thread then claims the node with `beginRender()`, renders into the ring, and records a primed report. That report is consumed only in `Output::service()` on the notifier thread, and only then does the device leave priming. So between `play()` and sound there are two thread hand-offs, and that is the delay a seek pays. The fix is to do that work on the thread that calls play. I'll render under the node's claim right there with a top-up, then take the primed report directly. For that I'm splitting the primed part of `service()` into its own `applyPrimedReport()`, so the playing thread and the notifier can both use it.

I'll move the body of `renderPass` after a successful claim into a new `renderClaimed`. A new `renderOnPlay` waits for the claim by yielding and then calls it. Waiting is acceptable because a render pass is short. Waiting on the owner's work is not: a start, a stop or a rate change can hold `controlMutex_` for a long time. So I only try-lock it. If that fails, or the engine isn't running, or there is no render thread (a hand-paced device), I fall back to waking the renderer, which is today's behaviour. The caller must never already hold the claim, or the spin never ends. That needs documenting, and any test hook that calls `play()` from inside a claim has to guard against re-entering.

With a second claimer, the failure path in `renderPass` changes meaning. It used to write silence whenever the claim was busy: a full top-up's worth on the render thread, or `frames` for the hand-paced driver, unless gated. Now the claim may be held by a thread that is filling the ring with the node's first audio. If the render thread wrote silence there, it would be a second producer on the ring, and it could put silence in front of the new audio. So with `topUp` it simply returns. It gets woken again when the claim is let go, because a stop or rewind publishes a new view and a play renders by itself. The hand-paced path still writes its silence, since only a stop competes with it.

Render state like `underrunsRung_` used to belong to the one renderer. Now it belongs to whoever holds the claim. So I'll update it unconditionally and call `endRender()` after that bookkeeping, so the next holder sees consistent state. The ring of the notifier stays outside the claim. The comment on the render-state members and the threading overview need to say this.

Lifetime is the other concern. The node can outlive the engine because a buffering engine holds it, so the hook cannot capture a raw `this`. I'll share a small object holding a mutex and an engine pointer. The hook calls through it under that mutex. The destructor clears the pointer under the same mutex before `stop()`, so a play already running finishes first and later ones do nothing. I still need to check the lock order: `controlMutex_` is taken inside the hook's mutex and then `Output::mutex` inside both. `stop()` itself must not end up inside the hook's mutex.

A test should use a clock-paced manual device. It schedules buffers, checks the phase is priming, calls `play()`, and then expects the phase to be playing at once, without the notifier having run. It should also check that at least a read's worth is rendered ahead, and that the first frames read are the scheduled samples and not silence. The existing seek-during-render test drives `stop`/`play` from the claim hook, so it needs a flag so its own play's claim doesn't trigger another seek.